Save/load of game state loses who a collision contact was with. Collision results record, for each rectangle and shape contact, the owner word of the other object. That word is not written to archives, so after a level is loaded the restored contacts no longer say which game object they touched. A loader needs a way to put that owner back on a contact that is in use.

CollisionResults today exposes its contact records read-only through getters such as GetRectangleContact and GetDynamicContact. It only hands out writable records through CurrentRectangleContact and its siblings, and those address the slot at the current count, which is the next record a test will fill. Nothing lets a caller change an already-filled record. The otherOwner word is a runtime value and is not in the archive, so the sprite loader can rebuild owners by looking objects up through the collision engine but has no way to write them back. I'm adding two narrow setters, one for rectangle contacts and one for dynamic contacts, rather than a non-const getter. A general mutable accessor would expose every field and would let callers change records outside the in-use range.

Each setter has to ignore an index that is negative, an index at or past counts_ for that pool, and an index whose mapped slot At(index) is past the vector's size. A stale or corrupt index then does nothing instead of growing the pool or writing out of range. The declarations go in the class next to the getters, with a short comment on the ignore rule. The definitions go in the implementation file after Read. A test should set an owner on an in-use contact and read it back, and should check that out-of-range indices leave the records unchanged.